Every glyph conversion looks up the glyph's name, even for plain outline requests that only want the outline size and bytes. The name should be fetched only when a display request asks for the glyph's details, like the point sources already are. The comment on the last-request cache should also describe the real order of calls.

Today `Converted` keeps the last converted glyph, keyed on face, height and code point, plus a `WithSources` flag. It converts again only when the key differs or when sources are wanted and the cached glyph lacks them. `ConvertGlyph` fills `GlyphName` on every call, so plain outline fetches pay for `GlyphNameOf` and get a name they never use. I want the name to sit behind the same flag as the sources. So I rename the flag `withDetails` through `ConvertGlyph`, `FontEngine::Convert`, `AppendOutline` and the cache. I could add a separate flag for the name, but that adds a second dimension to the cache key for no gain, because both are only ever wanted together.

The cache comment has the order wrong. `FetchGlyphOutline` calls `GetGlyphDetails` before the two `GetGlyphOutlineA` calls. So a display request converts with details first, and the size and bytes calls reuse that glyph. If a plain request cached the glyph without details, a later details call still triggers a reconversion, and the condition handles that unchanged. Tests should check three things: the name is empty without details, the name and sources are present with details, and a details request after a plain one converts again.